Handover stamps and the panel index are too trusting. A panel counts as proven as soon as the log holds any verified write with its values, even when a newer entry for the same panel name shows a failed verify or a write of other values. Two files that share one panel name are only caught by a separate pass, and only in the handover pack. A single file opened on its own never sees its folder at all. The verdict for a panel should come from the newest evidence in the log. It should be judged against the other files of its folder in every view, with the reason shown wherever it is not proven.

Right now `panel_of` does the log work for each file by itself. It asks `log.with_digest` for the newest entry that has the file's values digest and panel name, and stores that as `panel.last`. It then calls `proof_of` with the file's SHA-256, turns the result into `panel.stamp` through `sheet_stamp(const Proof&)`, and sets `log_unreadable` if the proof reports a read failure. After all panels are built, `mark_shared_names` groups them by `panel_name`. For every name given by two or more files it writes a "panel name also in …" problem and clears the stamp. This logic exists only inside `handover_panels`, so a window or CLI command that shows one configuration gets a proof with no idea of the folder around it.

The underlying fault is in what counts as proof. The old design picks out the verified write, not the newer failure of the same values. An older good entry keeps vouching for a panel after the log has recorded a verify that differs, or a write of other values under the same name. I want the newest evidence for a panel name to decide. The shared-name rule also should not be a separate fix-up applied afterwards. It belongs in the same judgement, so that every caller gets it the same way. So I'm moving everything to `records/verdict.h`. `verdicts_of(log, subjects)` takes the whole folder as a list of subjects and returns one verdict per subject, in order, plus any unreadable-log message.

`panel_of` then goes back to just reading the entry, and it stops taking the log and the warning. `folder_panels` holds the directory listing that `handover_panels` used to do inline. It keeps the same filters: hidden, system and broken entries are included, sorted by name without regard to case. `subject_of` turns a panel into a subject. It passes the configuration pointer or null, and the refusal, so refused entries still count as members of the folder. It hashes the file only when the file parsed, and sets texts_changed to false. `handover_panels` matches `verdicts.of[i]` to `panels[i]` and fills `panels[i].verdict` through `sheet_verdict`. It sets `last` from `verdict.newest`, which is now the newest entry for the panel name rather than the newest with matching values. It can also hand the full verdicts back through a new optional out-parameter, so the CLI can print its own lines through `verdict_line` instead of keeping its own `stamp_text`.

`sheet_verdict` replaces `sheet_stamp`. It always carries the status and the reason. It attaches a stamp only when the verdict is proven and has an entry. The stamp's device comes from `port_text(entry)`, and "programmed" now means the entry's operation was a write rather than a particular outcome.

For a single configuration I'm adding `verdict_in_folder`. It lists the file's folder, leaves out the entry with the file's own name, and appends the in-memory configuration with the caller's SHA and texts_changed flag. The verdict for that last subject is the one returned. An empty path means standard input or no file, so no folder is listed and the configuration is judged alone. Because the subject is added last, the last verdict is always the right one. I need to check that `verdicts_of` gives exactly one verdict per subject, because both `.back()` and the indexing in `handover_panels` depend on that.

The `<map>` include goes, since grouping by name now happens inside the verdict code. Callers of `sheet_stamp`, `panel.stamp`, `panel.problem` and `log_unreadable` have to move to the new verdict fields, and the CLI JSON output needs the same review. On testing, I'm replacing the old `with_digest` assertions in the log tests with a table of LOBBY histories, each folded to a verdict. The cases include a verified write followed by a verify that differs, a later write of other values, and clocks that go backwards, and after each one a correct write should bring the proof back. It is also worth checking that a log which cannot be read shows up as the warning and never as a stamp.